When a firmware update is interrupted partway, for example by a signal or cancellation, the tool does not report it cleanly. It should log the interruption as an error so the log gets flushed, and it should exit with a status specific to the interruption. Scripts and operators can then tell an interrupted update apart from other failures.

In main, the command dispatch sits inside a try block. One of its branches calls RunUpdate with the parameter and the update settings. The catch clauses map specific exceptions to exit codes: ExceptionCmdParse goes through ReportError(e.what(), true) and returns kExitUsage. An interruption during the update has no dedicated handling here, so it probably ends up in a generic handler or escapes main. Either way the caller loses the fact that the update was interrupted.

I am adding an UpdateInterrupted type in a new update_interruption header under the fwupdate namespace. It carries its own ExitStatus(), so the handler can return e.ExitStatus() and not a fixed constant. Different interruption causes can then map to different codes. The catch clause goes first, ahead of ExceptionCmdParse, so that a base-class handler later in the chain cannot take it. I still need to check how UpdateInterrupted relates to those other exception types. It reports through ReportError at error level, which flushes the log, so a partial update leaves a complete log. A test should raise the interruption inside RunUpdate and check both the logged message and the returned exit status.